Matching a race's official result against the recommended tickets currently yields ready-to-display text. Each cell carries Shift-JIS wording, the payout string has the yen sign appended, and there is a red "hit" flag. Tickets are bare strings, and a box ticket is recognised by peeking at its second character. Code and tests that only want to know what happened to a bet end up comparing display bytes. Matching should report, per bet type, the kind of outcome (hit, miss, cancelled, void, special refund) and the bare payout. Tickets should be handled as parsed values that say whether they are a box. The real-data tests need to check this outcome directly.

Right now the real-day tests call FillResultRow and get back a ResultRowDisplay. To see whether a cancelled race hit anything, they OR together four `cell[...].hit` flags. To check a special payout, they compare `cell[Exacta].text` against a Shift-JIS label and `payout[Exacta]` against the amount with the yen suffix glued on. These are questions about the match, but they are being answered through the grid's wording. Any change in how the grid words a cancelled race or formats a payout would break tests whose real subject is the matching.

The fix I want is for the matcher, MatchResultRow, to return a RaceMatch whose `bets[bet]` carries a `result` enum (Special, Cancelled, Void and so on), a `Hit()` query, and `payout` as the bare right-aligned digits. For the special refund row, that means the test expects `"      70"` with no yen suffix and `BetMatch::Result::Special` instead of label bytes. The conversion to display text moves to the grid side, which is why the UI tests start including ResultGrid.h and compare labels against an expected RaceMatch. I prefer this to keeping ResultRowDisplay and adding an enum beside it. Two parallel descriptions of the same outcome would drift apart.

Tickets change as well. Each slot in `tickets[bet]` becomes a Ticket value instead of a std::string. So the check for whether a bet type was bought becomes `tickets[type][0].Empty()` where it used to be `.empty()`. The dead-heat return test used to decide box-ness with `ticket.size() > 1 && ticket[1] == '&'`. That worked only because combinations have single-digit boats. It now reads `bought.box` from the ticket itself. The test still needs the text form to compare against the winning combination strings, so it converts with a shared test helper, `Text`. It keeps skipping empty tickets and the combination shown for a void bet.

Building ticket lists from string literals needs the same helper module. TicketsFromLists now takes ticket lists, so the calls wrap each brace list in `Tickets({...})`. Some lists here have a single entry, like `{"1-2"}`, while others elsewhere spell out six slots with empty strings. The helper probably pads the short lists to a full list of empty tickets, and that needs a look. I also need to confirm that an empty string parses to an empty ticket and not to an error. Otherwise the `Empty()` check on slot 0 would misreport skipped bets.

For the cancelled-race check, I can loop over kBetTypes and assert `!Hit()` for each. This replaces the hand-written OR of four cells, so a future bet type cannot be missed. In the special-payout test, the tally part stays as it is: CheckTally still adds the tickets against the row and expects a payout of 140 for exacta. The dead-heat return logic keeps its summing with `std::stoll` over all winners.

The tests should pin down several things. A cancelled row never hits for any bet type. A special payout is reported as Special, with the refund amount as plain digits, and it does not count as an exacta or quinella hit while the trifecta still hits. A box ticket is paid on any order of its boats, and only because it is a box, not because of where an ampersand happens to sit. Across real days, a bet counts as bought exactly when its first ticket is non-empty, and it is never both bought and skipped.